NotesPage and DetailsPage each carry their own copy of the refusal word: the member, its creation, the show and read helpers, and the edited signal. That duplication invites drift between pages. The behaviour should live once, shared by every tab page, and work the same on both pages.

Right now NotesPage::createControls builds its own RefusalWord after the edit cell. showRefusal calls refusal_->say without a null check. refusal() returns shown() or an empty string, and showText hides the word after putting text in. DetailsPage repeats the same member, creation and helpers, and declares its own edited signal. The two pages behave alike only because the same code was written twice. So I am moving the word, its accessors and edited into TabPage. createPage creates the RefusalWord once createControls succeeds. The protected showRefusal and hideRefusal check for null, so an early call on a page that was never created does nothing instead of crashing.

NotesPage then keeps only keepWithinLimit and its refusing_ flag. It calls the inherited showRefusal, and showText calls hideRefusal. The word is now created after the subclass's controls rather than inside createControls, which probably leaves its stacking unchanged. Tests should pin down that refusal() is empty on an uncreated page, shows the word after a refusal on either page, and is cleared by showText and showFields. Connections to edited from other code need a look, since the signal now comes from TabPage.